When the window system accepts the connection but never answers, for example an X server that has been stopped, starting a window layer blocks for ever. With it the whole mode set hangs, and the program never gets a chance to fall back to text mode. The start should give up after a bounded wait and report failure. While the thread that was given up on is still alive, no other start should be attempted. Once that thread finally ends, starting a window should work normally again. This needs a unit test that pins down the timing and the recovery.

At present, wait_for_start waits on the start signal's condition variable with no time limit. It returns only when the thread signals started or when run_thread marks it ended. A back end whose thread_main is stuck inside a call to the window system therefore holds win_init indefinitely. The bounded wait I am about to build has a tricky point. If win_init gives up on a thread that has already started writing the mode's state, both sides would be using that state. So the thread first calls win_claim_start after its last wait on the window system. Once claimed, win_init falls back to the unbounded wait. If the limit passes before a claim, win_init marks the signal given_up, sets given_up_thread_alive, and returns -1.

I prefer this handshake over a plain wait_for because a timed wait by itself can't tell a thread that is blocked on the server from one that is partway through the mode setup. The other obvious option, detaching or killing the thread, would leave the window system's one window owned by nobody. With the handshake, the thread itself learns that the start was refused, because win_claim_start or win_signal_started returns false. It then undoes its own window and ends. mark_ended clears the alive flag once the start was given up on. Until that happens, win_init has to refuse at once. Otherwise a second thread would compete with the first for the same window.

In this test file I want to pin that down with a back end that never answers. SilentBackEnd's thread_main counts its starts and then blocks on a condition variable until answer() is called. After that it calls win_claim_start and win_signal_started. If either returns false, it counts the start as undone. Either way it counts ended. install resets the counters and the layer, borrows PlainBackEnd::window_exit, and zeroes PlainBackEnd::exits.

The test checks that win_init returns -1 after waiting at least WIN_START_LIMIT_MS and less than that plus one second. It also checks that the following win_exit does not call window_exit, since the abandoned thread undoes its own window. Next, a second win_init must be refused at once, and starts must still be 1, which shows that no new thread was launched. After answer(), the test waits up to five seconds for ended and expects undone to be 1.

One edge case matters for the retry. The alive flag is cleared in mark_ended, which runs after thread_main returns and so after the ended count has already gone up. An immediate win_init could therefore still be refused. For that reason the test retries win_init until it returns 0 or the deadline passes. It then expects starts to be 2 and one window_exit after win_exit. The test needs the condition_variable header. Other back ends also have to change: every window_init must call win_claim_start before it touches the mode's state and fail if the claim returns false, and every thread_main must honour a false result from win_signal_started. Those call sites still need a look.